The run-splitting and fast feature-point code in the sliding-fit calculator is slow on noisy input. When the sign of the derivative flips almost at random, the per-sample choices (whether to restart the running sum, or whether to keep accumulating a fall) turn into branches the processor mispredicts about half the time. These loops should run at a steady speed whatever the noise in the signal, and their results must stay exactly the same.

In MonotoneRuns, each derivative sample decides whether a new run starts. The running sum either resets to the value or accumulates it, and firstTime either takes times[j] or keeps its value. In FPfast, sum either grows by d[i] while the signal falls or drops to 0.0. These are written as ternaries, but a choice between doubles probably gets compiled back into a conditional jump. With a noisy sign that jump is unpredictable. I plan small Select helpers for double and int64_t in the anonymous namespace. Each builds an all-ones or all-zeros mask from the bool and merges the two operands bitwise, using std::bit_cast for the double. That needs a new include of <bit>, so the project has to build as C++20. I also need to check that uint64_t and int64_t are already available through the existing includes.

Masking gives back exactly the bits of whichever operand is picked, so the results do not change. That includes -0.0 and NaN, which a blend through arithmetic could alter. Both operands are computed on every step, but sum + value and sum + d[i] have no side effects. The price is one extra add on each sample where the other operand is picked, plus the masking. The firstTime overload only matters if firstTime and times[j] are int64_t, which I should confirm. A test should run MonotoneRuns and FPfast on an alternating-sign or random-sign series and compare the runs and results exactly with the current output, including the case j == 0.